The event loop can only tell us when a descriptor is readable. Code that waits on a descriptor for writing, such as a non-blocking connect in progress or a tail of output that did not fit, has no way to be called back when the descriptor becomes writable, fails or hangs up. I want a write watch, add_write_fd and remove_write_fd, that can sit alongside the read watch on the same descriptor. The two should be independent, one of each kind per descriptor, level-triggered like reading, and follow the existing round rules: a watch removed during a round is not called again in that round, and one added during a round waits for a later round.

Today a descriptor is a single registration holding one callback, two contexts and a serial. add_fd rejects any descriptor already in fds_ and registers it with EPOLLIN only, packing the fd and serial into the epoll data. In run_once, each reported event is looked up again by fd and serial, so a descriptor removed or replaced earlier in the round is skipped. Readiness for writing is never requested, and once a descriptor is known there is no way to change what epoll watches for it.

Since epoll holds one entry per descriptor, read and write interest must live in the same entry. I'll split registration into two watches, read and write, each with its callback and contexts, plus the shared serial. A helper, apply, computes the event mask from whichever callbacks are set and issues EPOLL_CTL_ADD for a new descriptor or EPOLL_CTL_MOD for a known one. A second add of the same kind fails, which matches the header's promise of one watch of each kind. A new descriptor takes next_serial_, and the counter only advances once epoll has accepted it. A failed epoll_ctl leaves fds_ untouched, because I build the updated registration on a copy and store it only after apply succeeds. Registering the descriptor twice with epoll is not an option, since epoll refuses a second ADD of the same fd.

The round rule gets harder with two watches. The removed-during-round case still holds if I look the registration up again before each callback, not once per event. A read callback may drop the write watch, or the whole descriptor, before the write callback would run. The added-during-round case is new. EPOLLERR and EPOLLHUP are reported whatever the mask, so a write watch added by a read callback in the same round could otherwise fire on an event the kernel collected before it existed. I'll give each watch a since field and a daemon-wide round_ counter that run_once bumps before waiting. dispatch skips any watch whose since equals the current round. Watches added before the first run_once carry since 0, and round_ is already 1 by the first dispatch, so they run at once.

On mapping events: EPOLLIN, EPOLLPRI, EPOLLRDHUP, EPOLLERR and EPOLLHUP go to the read watch, and EPOLLOUT, EPOLLERR and EPOLLHUP go to the write watch. A connect that fails should wake the writer, and end of file should still wake the reader. Each callback runs on a copy of its watch, because the callback may change fds_ and invalidate the reference.

remove_write_fd fails when there is no write watch. When the write watch is the only one, it falls back to remove_fd, which probably erases the entry and issues EPOLL_CTL_DEL, so no empty registration lingers. Otherwise it clears the write watch and reissues MOD. I'll ignore the result of that MOD: if the owner closed the descriptor behind our back, epoll has nothing left to follow, and the bookkeeping is still right. remove_fd drops both watches, and the header should say so. I still need to check that remove_fd and clear_fd need nothing beyond the new struct.

The tests should pin down several behaviours. A write watch fires in every round while there is room. It falls silent once the socket buffer is filled and fires again after the peer drains it. A second add of either kind returns -1, and so does an add with a negative fd. The read and write watches are independent: the read watch survives removal of the write watch, and a write watch alone is still watched. After remove_fd, remove_write_fd returns -1. Finally, a watch removed or added by another callback during a round takes effect at once in the way the rules describe. A socketpair gives a simple writable endpoint for these tests.